When the directory TLS settings cannot be used and a CA file is configured, the error text always says that the CA file cannot be read, even though the directory layer reports its own reason. The message should keep that real reason and name the CA file the same way other TLS failures do, as "(CA file …)". That way operators see what actually went wrong and get one consistent format.

In `CZNDirectoryBase::Secure`, the `kUnusable` outcome sets `m_ldapResultCode` to `kLocalError` and records `kTlsSettingsInvalid`. If no CA file is set, the text carries `detail`. If one is set, `detail` is thrown away and `kCaUnreadableFormat` is used instead. So the recorded text claims the CA file is unreadable no matter what the ldap layer actually said. It also places the path mid-sentence, while other failures that mention the CA file append `kCaFileFormat`, " (CA file %s)". The transport string still uses `detail`, so the two texts can disagree.

My plan is to always use `detail` and, when `settings.caFile` is non-empty, append the `kCaFileFormat` suffix before filling in `kTlsSettingsFormat`. With an empty CA file, the text stays exactly `detail`. That leaves `kCaUnreadableFormat` unused, so I'll drop it. Building the suffix needs a local `std::string` inside the switch, so the case needs braces. I'll keep the `return false` and the transport assignment inside that block.

The text for an unusable CA file now comes from the ldap wrapper's `kCaUnusable`. Its current wording, "cannot be used", should become "the CA file cannot be read" so a missing file still reads naturally. The existing test for a missing `tls-ca` should pin the exact text: "Directory TLS settings cannot be used: the CA file cannot be read (CA file <path>); no connection was made."